The referral editors' number boxes carry their own copy of the any-number key filter and of the focus-loss rule that skips a commit after a refused Enter. That logic is now shared for number entry elsewhere. The referral boxes should use the shared behaviour so that both cannot drift apart.

In this file, ReferralEntryKey turns a typed 'e' into 'E' and then passes only "+-.,E" along with digits and backspace. ConsumeEntryHandled reports whether gEntryHandled is set and clears it. That is the rule that a focus loss right after a refused Enter commits nothing. The float entry code offers FloatEntryKey and FocusLossCommits, which appear to do the same jobs. The callers in FrmAPIref and FrmMatRef can call FocusLossCommits(true) where they now call !ConsumeEntryHandled(), and FloatEntryKey where they use ReferralEntryKey. I still need to confirm that FocusLossCommits(true) clears the same flag, so the flag is not left to be cleared twice or not at all.

I delete both local definitions rather than keep them as thin wrappers, so only one rule exists. The header comment must stop promising the gEntryHandled rule, and both forms need to include FloatEntry.h. The key-filter test should run FloatEntryKey on the same input and expect the same output: "1e3+-.,E xa\b" gives "1E3+-.,E\b". That pins the e-to-E mapping and the rejection of the space, 'x' and 'a'.